Streamed downloads spend much of their time hashing the bytes that arrive, taking turns with receiving instead of overlapping it. Large bodies should hash alongside the transfer. The integrity header's comments should then state truthfully how its digests can fail and how the streaming digest may be called.

Today the header promises that sha256_bytes "never fails", and it describes Sha256 only as a piece-by-piece digest. The first stops being true once libcrypto is reached through util::libcrypto() instead of being linked directly. That accessor throws util::Error when the library cannot be loaded, and the Ed25519 header is being reworded to say the same thing. So I am changing the digest comment to name that single failure. Sha256::update will no longer call EVP_DigestUpdate inline. It pushes into a relay instead. Past the first 256 KiB, that relay feeds a second thread through a small ring of buffers, and hex() finishes the relay before finalising.

Callers have to learn about the threading, so the class comment should say that update and hex are called from one thread at a time. The object does not become safe to share between threads. Short streams stay inline, so nothing changes for them. A test should split a body larger than 256 KiB into uneven chunks, stream it through Sha256, and check that the result matches the one-shot digest. It should also cover an empty stream and one below the threshold.